The photo tests spread one small area over three separate test cases. One checks that a pasted picture lands where asked or explains why not. One checks that an edited picture is written back in its own format. One checks the text of the status line. Each case repeats fixture setup, and the suite keeps growing in case count without gaining coverage. I want these three checks folded into a single test. The name should say what it covers, and every assertion and expected message should be kept exactly as it is.

Today the photo fixture runs three cases. APastedPictureLandsWhereAskedOrSaysWhyNot pastes a bitmap into the test directory and then into a "no/such" path, where it expects a failure with an error message. EditedPicturesAreWrittenInTheirOwnFormat builds a "keep.gif" photo. It expects WriteEditedPicture to refuse while the photo is not marked as edited. Once m_bEdited is set, it checks that the file written to m_strPath starts with "GIF". TheStatusLineGivesFileSizeDepthAndPlace builds a 64 by 48 "class.jpg" at 10,20 and compares InfoText with the expected status string. It fills in m_strPath for the file name.

I am merging these into one case named PastedAndEditedPicturesAreWrittenOrSayWhyNotAndTheStatusLineNamesThem. The body runs the paste, edit and status checks in order. This matches how other suites in the project are being consolidated at the same time. Examples are the records programs, the settings tests, the recent folders and the statement sheet tests. The one real conflict is a name clash. The edit check and the status-line check both declare a local called photo. I rename the second one to placed, so both objects stay alive and neither check depends on the other. A short comment marks where the status-line section begins.

The ordering needs care. The ASSERT_TRUE on opening the written GIF now aborts the whole case on failure, so the status-line check would no longer run at all. I accept that, because a failed write is already a red test. The photos use different file names, "keep.gif" and "class.jpg", so sharing the one fixture directory should not cause collisions. The expected InfoText string and its position values of 10,20,74,68 stay unchanged.